Each span filter starts the next stage's pass with its own hand-written copy of the same boilerplate: find the next encoder, then call its BeginPass with the pass format. The trim filter should start the next stage through the shared filter-head path, the way its sibling filters do, so the duplication stops drifting. Its behaviour must not change.

Today beginPass in the trim filter does three things. It sets outputWidth to the smaller of the parameter p and the incoming width, and sets excess to whatever lies past p. Then it installs putLine with SIF_ES_FilterHead_InstallSpanInput, fetches the next encoder with SIF_ES_FilterHead_Next and calls next->ops.BeginPass itself with outputWidth, height and &f->base.passFormat. Other filters are moving that call into a filter-head helper, SIF_ES_FilterHead_BeginNext, so I will use it here too. The helper probably forwards the same passFormat, but I still need to check that before relying on it. The width passed on must stay f->outputWidth and not the incoming width. The height stays unchanged.

I am keeping the trim filter as its own stage and not folding it into a generic one. It only cuts each line down to the parameter, and that is the same on both sides, so I'll record that decision in a short comment at the top of the file. A test should check that a line wider than p begins the next pass at width p, and that a narrower line passes through at its own width.